The avatar demo only opens the content tables and prints how many rows each has. It never does what a game client does: it obtains the system but creates no avatars, drives no frames and shows nothing. Now that the manager can actually build players, creatures, NPCs and objects, the demo should exercise that end to end. It should build a lineup from a content pack, some at once and some through the queue, place them in a scene and render a picture when a display is available. It should also run headless and print a per-avatar summary and an exit status that says whether everything was built.

Right now `main` parses only `--content`, changes into that directory, fetches `AvatarSystemManager` and loops over `kTables`. For each table it prints the row count or a "cannot be opened" line, then releases the system and returns 1 if any table failed. That made sense while the create calls in the manager refused every request. They now build real `CharacterInstance` and `CreatureInstance` objects, but only when there is a scene manager. So the demo first needs an Ogre root, resources and a scene manager before it can be a meaningful host.

For the engine I want a GL window when one can be had, because the point is to look at the avatars. I also want a path that works in CI with no display. So I check `DISPLAY`, load the GL render system plugin from the configured plugin directory, try the STBI codec without insisting on it, and open a window. If any of that fails, I don't trust the root that is left behind. I stop it and start a fresh root with a default hardware buffer manager and texture manager, which mirrors what the headless test fixture already does. Shutdown order matters here. Resources must be unloaded while the buffer and texture managers that made them still exist, so I call `root->shutdown()` before deleting them. The fixture's TearDown needs the same fix. The output path has to be made absolute before the `chdir` into the content directory, or the PNG ends up inside the content pack.

Tables are still checked, but now only as a gate. If any table in `kTables` cannot be opened, I say so on stderr, point at the table checker, and exit with 1 before building anything. This is better than carrying on and getting a confusing half-built lineup.

The lineup should cover every creation path. About half of `--count` comes from the base-info presets, alternating between create-by-name at once and create-by-setting with a callback, which goes through the queue. The rest cycles through creature, NPC and object rows. Some creatures are queued by ID, and the others are built by name at once. There are several edge cases. Presets or rows can run out before the count is reached, so the round-robin must stop when every cursor is exhausted. The callback views live in a vector sized to the count up front, so the pointers I hand out stay stable. The frame loop keeps running past `--frames` while requests are still queued. It is capped at frames plus twice the lineup size so that a request that keeps failing cannot hang the demo. `--count` below 1 or negative `--frames` is rejected with status 2. I time at-once builds directly, and a queued build is charged the update call during which its entity appeared.

After the frames, I place each built entity along x, spaced by its bounding radius, and print one row per avatar. Each row has the ID, kind, name, how it was built, the entity name, the build time, the visible sub-entities and any material copies. A total line follows. When rendering, I add light and a camera framing the row, render one frame and write the window contents to the PNG. A rendering exception gives status 4, and any avatar left unbuilt gives status 3. Before release I detach the entities from my nodes, because the system owns them. Then I clear the character entity pools and destroy the scene manager.

A test should run the demo headless on a small content pack. It should expect status 0, the right number of rows, and a summary line reporting every avatar built. A second case with a broken table should return 1 without building anything.